When memory runs out, the platform layer throws where it should fail by its result, and DirectDraw calls have no out-of-memory code to report. Running out of memory should return the right error and leave existing state intact, so callers can report it and carry on.

The DirectDraw header defines HRESULT codes such as DD_OK, DDERR_GENERIC, DDERR_INVALIDPARAMS, DDERR_INVALIDCAPS and DDERR_NOTFOUND, but nothing for running out of memory. Elsewhere an allocation failure is being turned into a result. DirectInput entry points are wrapped so that bad_alloc becomes DIERR_OUTOFMEMORY. GDI records are made with nothrow new and set ERROR_NOT_ENOUGH_MEMORY. The DirectDraw side needs the matching code so its creation paths can do the same instead of falling back to DDERR_GENERIC, which would hide the real cause.

I am adding DDERR_OUTOFMEMORY as 0x8007000E, the E_OUTOFMEMORY value, and placing it just after the other 0x8007 code. The DirectDraw entry points that allocate probably still need wrapping in the same out-of-memory helper. A test should refuse an allocation inside a DirectDraw creation and check that the call returns DDERR_OUTOFMEMORY, throws nothing and leaves no half-made object behind.